When a firmware update finishes and the user picks "Later" at the reboot offer, the window does not check the unit's settings when it next restarts. That happens whether the user reboots from the window or the unit is power-cycled. Values that were sent with Update but never saved are also lost silently, because the restart clears them. The window should compare the unit's settings whenever the updated unit restarts while the window is open. It should list the sent-but-unsaved values on their own, so the user can tell a restart's loss from the update's, and can restore them.

At present, completing an update leads straight to the reboot offer. The comparison with the backup is set up only when the user answers "Reboot Now". The "Later" branch most likely just returns, so nothing is left waiting for the unit. A later press of the window's reboot button, or a power cycle, brings the unit back into the new firmware with no comparison at all. Separately, values the unit took through Update but has not stored live only in its RAM. The firmware restart drops them. If a comparison does run, a Vne of 170 coming back as 150 would look like something the update reset, although the update did not cause it.

The page already knows enough to fix both. When the update completes and the unit is still connected, I will keep a pending record. It holds the backup (or an empty one), the unit's serial number, and the return target taken while the unit is still present. Any restart of that unit can then be compared, not just the reboot offered at the end. The reboot button's path and the connection's lost signal both lead to the same wait for the unit's return. The lost handler acts only when no update is running and the lost unit's serial matches the pending one. Without those two checks, a unit dropping off during a flash, or another unit on the bench, could start a comparison. The connected check moves out of offerReboot into finish, next to the place where the pending record is made.

For the unsaved values, backUpFirst records the session's unstored values in the snapshot. The comparison then names each of them apart from the update's changes, for example "Vne (sent but not saved before the update): 170 -> 150". When such rows are present, the dialog title becomes "Values Not Saved before the Update". For this to work, the session's load must keep fields in the sent-but-not-stored state when it reads back what the unit took. Otherwise a Load before the update would quietly forget them. A load that sees the value gone from the unit, such as after an unseen restart, should clear that state. The session and window tests cover that side.

In this test file, the updateAndReboot helper has to handle "Later" and the unstored-values question that the update now asks first. I will give it the reboot answer and an unstored flag. The flag makes it press Discard on "unstoredValuesBox" before the backup offer. I will also check the backup box's object name, so the two questions cannot be confused. The rebootRequested assertion cannot tell two updates apart in one test, and it cannot assert that no reboot happened. I will replace it with a count of CANMSG_ENTER_BL requests since the click: one for "Reboot Now", none for "Later". The comparison-dialog handling moves into an answerComparison helper that records the title along with the rows. The existing restore test's expectation therefore gains "Settings Changed by the Update" at the front.

The new test has to pin down both restart paths. First, it sends Vne 170, discards at the question, exports a backup, and picks "Later". Clicking the window's reboot button must then produce the not-saved comparison, with no second question about discarding. Restore must make Vne an edit only, with the stored value still 150 until Save stores 170. Second, a later update with "Later" is followed by a brightness of 12 sent with Update. The unit is unplugged, falls back to its stored record, and is plugged in again. That sequence must yield the comparison "Display Brightness (sent but not saved before the update): 12 -> 15".

There are edge cases to keep in mind. Keep must leave the session alone. The Device test needs to confirm that unsaved values sent to one unit are not carried over to another unit with the same Vne. The pending record should probably be cleared once the comparison has run, so that a later restart does not ask a second time. I still need to check that in UpdatePage.